The regex host layer's namespace is called `host`. That is a generic name, and it can collide with other libraries or user code that also define a `host` namespace when this code is linked or included alongside them. The host layer's namespace is being renamed to `nubo_host`. Every use in the pattern header and the recognizers needs to follow that rename so the project builds against it. Behaviour must not change.

Today the pattern header declares `detail::PatternCache` and `Pattern` in terms of `host::Regex`: the cached getter, the shared default compile, the 512 atomic slots, the overflow vector, and the `compiled`, `cached` and `compiled_for` accessors. The comment on the constructor also says it throws `host::RegexError`. Once the host layer's namespace becomes `nubo_host`, none of these names resolve, so every qualified reference in the header has to change. That includes the comment, so it names the right exception type.

I'm making this a plain textual rename rather than adding a namespace alias such as `namespace host = nubo_host;`. An alias in a public header would put the generic `host` name back into every translation unit that includes it, which is the collision we want to get rid of. The same rename goes into the pattern source file, where it touches `DEFAULT_FLAGS` and `Regex::compile`. It also goes into the Indonesian phone and money recognizers, which use the flag constants, `Text`, `Match` and `compiled_for`. Other recognizers and headers probably use `host::` too and still need a search across the whole project.

No logic changes. The slot bounds check, the acquire/release ordering and the fallback when `regex` is edited after construction stay exactly as they are. A full build is the main check that nothing still refers to `host::`. The existing pattern tests should pass unchanged, including both cached lookups and the case of a mutated `regex`. A test that constructs a bad pattern should still catch `nubo_host::RegexError`.